When an outline has a notch narrower than the 10 mm tool and the notch's mouth corners are rounded, compensation should leave the notch out. It should join the two rounded corners with an arc a hair larger than the tool, and that arc must still hold once the control reads the program's rounded numbers. The same notch with sharp corners must still be refused as too narrow. Neither outcome is pinned by a test today, so a change to how arcs between neighbours are accepted could break either one unnoticed.

RoundBetween writes an arc of radius r plus a small margin (at least kRoundingOver) between two records whose carriers do not cross, and the tool runs round the hair inside it. The control, though, sets the tool off each record's end from printed numbers that stray by the post's last digit. Set off by d, the tool stands about d²/2h farther from the arc's centre. Beside a small convex arc, where the set-off's radius is much larger than the arc's, that stray is multiplied. I plan to refuse the rounding when the sway exceeds what the hair can absorb, and to thread the digit through from the callers. Nothing here settles which digit ControlRound passes, so that still needs a look.

A refusal like this could quietly stop the case that motivates RoundBetween from working. That case is a notch 4 wide and 12 deep, with r 1 fillets at its mouth, cut clockwise from outside with a 5 mm radius. The tool cannot enter and rests on both fillets. Their centres sit at (17,1) and (23,1), so the tool centre lies 6 from each, at (20, 1 − √27).

The test should check four things: CompensatedPathFault reports None for this outline, ControlRound gives a non-empty path, the path stays at least 5 from the outline (with a 1e-9 tolerance), and the path passes within 0.1 of that point. For contrast, the same notch with sharp corners, built with ClosedChain, must still report Narrow, because resting on two sharp corners is not something a program can reach.